The demo driver gets stuck on page 3 of the wizard. After reviewing the summary it clicks Next at once, but page 3 ignores Next until a double-click's time has passed since it was shown, so the click is lost. The demo should reliably move past page 3.

Right now `post` always schedules its action with `QTimer::singleShot(0, ...)`. It sets `m_actionPending` while the action waits and clears it just before running it. `reviewSummary` grabs page 3 and then posts a click on the Next button through a `QPointer`. That click fires on the next event-loop pass, which falls inside the window where page 3 rejects Next, so the wizard never advances. The zero-delay timer is probably hiding behind other event processing that happens to take long enough in some runs and not in others, so the demo is flaky rather than always broken.

I'll let `post` take a delay in milliseconds and have `reviewSummary` pass `QApplication::doubleClickInterval() + 1`, which is strictly past the guard window. The other callers probably need to pass 0 explicitly, or the header should give `delayMs` a default of 0; that needs checking. I want the wait inside the timer, not a sleep, because `m_actionPending` stays true for the whole delay and that probably keeps `tick` from starting another step. The `QPointer` check still covers a button destroyed during the wait. A test should check that the demo gets past page 3 and that the click never fires before the interval has elapsed.